The PulseAudio players and watchers keep the stream as a bare pointer and manage every pending operation by hand. Each fire-and-forget request repeats the same "if non-null, unref" pattern, and every path that drops a stream has to remember to call the close helper. Missing any one of these leaks a reference or leaves a stream connected whose callbacks can still fire. I want stream and operation lifetimes to follow from ownership, so that dropping or replacing a stream always disconnects and releases it. Playback behaviour must stay exactly as it is.

Today PulseClipPlayer keeps `pa_stream* m_stream` and releases it through `closeStream(m_stream)` in `close()`, with the session locked. The commands it sends by the way, the uncork in `playSamples` and the flush in `interrupt()`, each take the returned `pa_operation*`, check it for null and unref it on the spot. PulseTrackPlayer does the same with its stream. It calls `closeStream` from its destructor, from `tryOpen`, `open`, `stop`, `connectionChanged` and the failure branch of `streamChanged`. The two sink watchers also unref their subscribe and info operations by hand. So the same small lifetime code is repeated in many places, and every new exit path has to remember it.

The cause is simply that the pointers own nothing. I will use the reference wrappers from `platform/pulse/PulseRef.h`. `pulse::Stream` becomes the member type in both player headers, and those headers no longer forward-declare `pa_stream`. Releasing a `pulse::Stream` disconnects the stream, and its callbacks never run again. That is the promise `closeStream` made, so `closeStream` goes away. `openPlayback` now returns a `pulse::Stream` instead of a raw pointer, and its comment says that releasing happens via reset with the session locked. For operations whose answer nobody waits on, `pulse::letRun` takes the result and lets it run. In the watchers' subscribe lambdas, an `Operation` temporary replaces the manual null check and unref, and a null result still returns nullptr.

I could have kept the raw pointers and only tidied the helpers, but that leaves the ownership rule in comments. The type makes it hard to forget. Every libpulse call now passes `m_stream.get()`, and `if (!m_stream)` checks keep working on the wrapper. In `open()` I take `m_stream.get()` into the local `stream` that the `settled` lambda captures, as the raw pointer was before.

Locking is the edge case that matters. Every explicit reset must happen where `closeStream` used to be called, with the session locked. In `close()` it stays inside the `m_handles` guard and the session lock. In the track player it stays under `Locked`. `streamChanged` resets `player->m_stream` from inside the stream's own state callback. `closeStream` did the same thing there, but I still need to check that the wrapper's release does nothing more than disconnect and unref, so the callback does not pull the rug from under itself. There is also an implicit release now. If a clip player is destroyed without `close()`, the member destructor releases the stream. Since `m_stream` is declared after `m_session`, the stream goes first, but without the session lock. The destructor path probably needs a look.

Other code that called `openPlayback` or `closeStream` must follow along. That includes the track player's `startStream` and the clip player's `ensureStream`/`open`, which assign the returned value. Anything else in the project that still uses `closeStream` will stop compiling, and that is what I want.

A test should pin down three things. Replacing or resetting a stream disconnects it exactly once, and no callback arrives afterwards. `stop()`, `interrupt()` and a full clip play leave no operation referenced. A failed `pa_context_subscribe` in either watcher still makes the subscribe lambda return nullptr, so the start reports failure just as before.